When the help-page generator fails to read its input families or help-line files, it exits but leaves an old output folder looking finished, so the build treats stale pages as current. Also, a folder left half-written by an earlier failed run (no index page, but generated content present) is refused as "holds no help pages" and blocks regeneration. Both should behave sensibly.

Right now main reads the families and help lines first and simply returns Fail on error. Only a failure in WriteHelpPages or CopyPages removes out/index.htm, which the build uses as the mark of a finished folder. So if the inputs are bad, any index.htm from an earlier good run survives, and the build probably goes on to use outdated pages. The other problem sits in the safety check before emptying. It refuses any non-empty folder without index.htm. That check also catches our own folders, because the failure path deletes index.htm while keeping everything else. The next run then sees a non-empty folder with no index and refuses to replace it.

To fix the first problem I remove index.htm in the read-failure branch too. That means declaring the error_code before that branch. To fix the second, I also accept the folder as ours when it has a "commands" subfolder. I'm assuming the writer always creates that subfolder, which still needs checking in WriteHelpPages. Tests should cover three cases. Bad input removes an existing index.htm. A folder holding only commands/ is replaced. An unrelated non-empty folder is still refused.